When the limit on open files is too low, the clock server still listens, but it closes every client at once. Nothing tells the administrator why. The status dot looks normal, and no message appears on the console or in the admin log. Remote punches simply fail without explanation. The program should notice this shortfall at start-up, state the limit and the number needed, and show the server's state as not ready.

Today the start-up steps give ServerPort a default of 3243 when the stored port is not a whole number, then call host_.OpenClockServer(), and only report a port conflict if listening fails. Nothing compares the process's descriptor limit with what the program keeps for itself. So a server that listens but cannot accept anyone looks healthy. I'll read DescriptorLimit() before opening the server. I'll compare it with DescriptorReserve(QThread::idealThreadCount()) + 1, so at least one descriptor is left for a client. When the limit falls short, I'll store a message in a new MainFormState field, ServerShortfall, print it to stderr, and append it to the admin log through ActivityLog::Append. I'm not refusing to listen, because the server itself is still usable, and a later rise in the limit shouldn't require a different code path. The dot logic in OpenClockServer must read ServerShortfall and stay red when it is set. That includes reopening on a new port. The wording lives in startupmessages, which gets NoRoomForClients and also TooFewFiles, for a limit below the program's own needs.

A test should lower the soft limit to exactly the reserve and then check several things. The listener is up and the dot is visible but red. The admin log's second line is the exact message, with the limit and reserve + 1. A client is disconnected having received nothing. Changing the port leaves the dot red and shows no prompt.